The code's layout is inconsistent across files. Template headers sit on their own line in some places and inline in others, empty bodies are written as {} or { }, and trailing comments and include order differ from file to file. The code should read as one house style, so that formatting noise stops cluttering real changes. Behaviour must not change.

In this header, MediaRecord's constructor has an empty {} body, and the comment on number is padded with extra spaces to line up with the one on refCount. CountedMediaRef and findMediaEntry put their template <class ...> on a separate line. Other files do the same things. They also wrap some lambdas and initializer lists differently and list the system/ includes before storage/ instead of alphabetically. Nothing is wrong in what the code does. The problem is drift, and the real cause is the formatter configuration. Probably it should keep short template declarations on one line, have no space after "template", put a space inside empty braces, and sort includes.

I'll reformat the whole tree in one go rather than tidying files one at a time. Piecemeal cleanup would leave some files in each style, and every later change would keep churning. The edits here are whitespace and layout only. Nothing about signatures, members or logic changes. One thing to check is that macros like WEDDING_TEXT still expand to the same braced initializer after wrapping. The test is that the build is unchanged and the existing tests pass. A formatter check in CI would keep the style from drifting again.